The convolution engine's innermost sample loops are hand-written scalar loops scattered across the tail segment and the FFT convolver. They add one array into another, sum two arrays into a third, and carry overlap forward. These run on every block, so they should go through shared, vectorisable array routines. Output has to stay sample-for-sample identical.

Today TailSegment::addOutput walks `count` samples and adds the currently played slice of `outputs` into the caller's buffer. In run's overlap-add stage, over the range first to end for each unit, it writes transformed plus overlap into the next output half, then saves transformed's upper half (offset by size) as the next overlap. FFTConvolver::process has the same sum-into-output pattern. I want these on a shared SampleArrays helper with addTo and a three-operand add, so one place can be optimised. Overlap-add is element-wise with nothing carried between indices, so splitting the combined loop into an add followed by a copy gives the same result. The copy reads from transformed past size and writes to overlap, which the add reads, so the add must run before the copy. copySamples probably already exists nearby and needs checking.

Edge cases: end minus first can be zero or negative for trailing units, and the helpers must treat that as a no-op, not assume a positive count. Pointer offsets must not rely on alignment. A test should compare convolver output before and after on random impulses and block sizes, requiring bit-exact equality.